The daemon and the process layer assume process start times are Linux clock ticks since boot, read through a boot-ticks helper. This blocks a macOS port. The comparison of when a client connected against when a reported child started should use one portable start-stamp notion, so it works beyond Linux.

Today the connection handler records `connected_ticks` from `platform::boot_ticks()`. `note_build` falls back to comparing a child's `info->start_time` against that value when the child's parent is no longer the reporting client and the client is gone or a zombie. That only holds because `ProcInfo::start_time` is documented as ticks since boot, which is a /proc notion. On macOS the process table will report a different start value, so comparing it with boot ticks would be meaningless. So I am defining start times as an opaque, ordered "start stamp" and taking the connection time from the same source as the process table, `start_stamp_now()`. Then the comparison stays valid on any platform without converting units.

In `note_build` the logic stays exactly as it is: the same `<` test and the same `UINT64_MAX` default. That default makes a caller with no connection time never accept a reparented child. Only the name changes, to `connected_at`, along with the comments in the header, the `ProcInfo` and `RunningNote` fields, and the `start_time` doc. While I am on the seam, I am also renaming `io_bytes` and `io_written` to `bytes_moved` and `bytes_written` to state their contract, and updating the stall sampler that calls them. A test should pin down that a child started after the connect stamp counts once the client is gone. It should also pin down that a child started earlier does not count.